The downloaded-rules refresh judges whether the new rule file is big enough by counting parsed entries. The parser can split one written entry into two, so a short file can pass the minimum. The check should count entries as written in the file.

Right now refresh_rule_file sanitizes the body and checks that the version read from the text matches refresh.server_version. It then takes winapp2::parse_rules(text).size() and fails with "항목이 적음" when that is below min_entries. The size is the number of parsed rules, not the number of entries in the file. When the parser splits one entry into two, that entry counts twice. A truncated or thinned file can then clear the threshold and overwrite the user's copy through refresh.replace. I want the count of entries as written, which is what the threshold means.

Walking the text again myself would duplicate parsing logic. So I ask parse_rules to report its counts through a stats out-parameter, compare stats.kept against min_entries, and discard the returned list. I still need to confirm that kept counts source entries before any split. I also need to check that other callers of parse_rules still build with the parser's new signature. A test should feed a file whose split entries push the parsed size to min_entries or above while the written count stays below it, and expect the refresh to fail without replacing the user file.